Two gaps in skinned windows. A skin button's tooltip shows only the skin's text, never the key that runs the same command, so keyboard users can't discover it. On displays scaled to a fraction such as 1.25x, the skin should draw its sharp double-size bitmaps, not the plain ones.

Today the surface answers a help event on an element with the skin's text alone, so `go` shows "Go now". The element interface is getting a way to record its command's keys in their shown form. Those keys should join the tooltip as "Go now (Ctrl+G)", and should also be told to screen readers. The accessibility side lives in the surface and object code, not this test file. The tooltip test pins two things. First, with no shortcut the text stays exactly "Go now". Second, once one is set, the format is the text, a space, then the keys in parentheses. I resend the same help event after setting the shortcut so the format is checked directly.

For bitmaps, the current choice probably picks the 2x variant only at a full 2.0 density. So 1.25x likely gets the 1x image scaled up and blurred. Drawing the 2x variant and scaling it down looks better, and the choice belongs in the skin painter. The test grabs at 1.25 and samples device pixel (25, 25), which is logical (20, 20). It expects blue there, the 2x variant's colour. The 1.0 and 2.0 checks stay as they are.